In the scan-stop test, the title watcher is declared after the program window, so it is destroyed before the window. The window can still reach the watcher during teardown, after the watcher is gone. The watcher should live at least as long as the window.

Today `TitleLog titles` is declared partway through `KeepWhatTheScanDidSoFarWholeAndShowNoResult`, just after `StartScan`. `ProgramWindow program(root)` is declared much earlier. C++ destroys locals in reverse order, so `titles` goes first, while the window still exists and is probably still delivering title updates to it. Any callback that runs while the window shuts down, such as a final title change, would then touch a dead object. The fix is to declare `titles` before `program` so its lifetime covers the window's. Its later setup, such as assigning `stopAtProgress` once the scan starts, stays where it is. Only the declaration moves. I add a short comment saying why the order matters, so nobody moves it back.

Unhooking the watcher in the test body would also work, but it leaves the ordering trap in place and is easy to skip on an early `ASSERT` return. Declaration order covers every exit path. The stalled-disk test has the same pattern with `HeldWindowWatch`, so I move that one in the same way. Other tests that hook a watcher into a window probably need the same check. The test itself is what guards this: under a memory checker, teardown should run cleanly.